The picture generator only draws every picture at its normal size, which looks blurry on high-density screens. It should also draw a set four times as large, saved next to the normal ones as plaatjes/<name>@4x.png. The large set has to pass the same sanity checks as the normal set. In particular, the menu sheet's check must inspect the right regions at either size: button looks that differ and are not blank, and plain background in the rows the third button's two looks share.

The menu check, menuButtonsWork, works on fixed rectangles in the 375-wide sheet's own coordinates. It compares each button's two looks, compares the first look against a blank image, and then requires rows 198 to 201 to be kBlack across the whole width. Once the men sheet is drawn `scale` times as large, those rectangles would cover only a small top-left corner of the sheet. The row scan would hit rows inside the first button instead of the shared rows. So pictureProblems has to learn the scale the gallery was drawn at and pass it through. At scale 4, for example, the shared rows become 792 through 807.

I map every rectangle through a small helper that multiplies its corner and size by `scale`. I prefer this to shrinking the sheet back down before checking, because smoothing would blur the exact black rows the check depends on. While here I also fix the blank comparison. A QImage built from only a size and format has undefined contents, so comparing a look against it means nothing. I fill it with black, the colour men() fills the sheet with, so "blank" now really means "nothing drawn". The blank image also has to be scaled, or it could never equal a scaled look.

The caller in the generator already passes the same scale it drew with. fitsItsMask compares a picture with its mask, and both are drawn at the same scale, so it probably needs no change, though that is worth a look. A test should run pictureProblems on galleries drawn at scale 1 and at the large scale and expect no problems. It should also expect a report when, at scale 4, two looks are made identical or a pixel in the shared rows is not black.